When a project is saved, any file name longer than the fixed-size name field in the project file gets silently cut to fit. Reopening the project then looks for a different file, or one that does not exist, and the user has no warning that anything went wrong. This applies to top-level rows and to their child entries alike. Saving should refuse such a project outright. The user should see an error naming the file that is too long, and nothing should be written. A project that has been saved must always reopen the same files.

Today `EncodeRow` builds the stored name itself. If a folder is known, the name is not a separator or object entry, and the name starts with the folder, it replaces that prefix with the relative marker. Then it copies at most `kNameField - 1` bytes into the record so that the terminating NUL survives. Anything past that is dropped without a word. The copy only protects the record layout, not the meaning of the name, so a long path comes back as a different path on load.

I want to check before anything touches disk, so the check goes in `SaveProject` ahead of creating the `ReplacementFile`. Rejecting partway through writing could leave a broken replacement file behind, and it would need its own cleanup. What I measure has to be what actually gets stored. A long absolute path inside the project folder may fit once it becomes relative, so comparing raw `fileName` lengths would wrongly refuse it. That means pulling the relative-name rule out of `EncodeRow` into a helper, `StoredName`, which both encoding and validation call. The empty-folder guard moves with it unchanged, so the two can never disagree. The check walks every row and each of its children, with index zero standing for the row itself, and refuses when the stored name's size is greater than `kNameField - 1`. That is the same limit the memcpy clamps to, so a name that exactly fills the field still saves. The refusal shows a new message, text id 262, under the save caption with the offending name, and returns 1 like the other failures.

The resource text for 262 still has to exist in the string table, which I need to check. Tests should cover several cases. A name of exactly `kNameField - 1` stored bytes saves and round-trips. One byte more is refused and no file is created or replaced. A long absolute name under the folder that fits once relative is accepted. An over-long child name is refused as well.